On some desktops, taking a screenshot through the Wayland portal fails whenever the user has no pictures folder. Those portals save every screenshot into the user's pictures folder and refuse the request if the folder is missing, so the capture comes back empty. Capturing should work whether or not that folder exists. If the program has to create the folder for a request, it should take it away again afterwards. It must never leave behind an empty folder the user didn't have, and it must never touch a folder the user already had.

Today `WaylandScreenGrabber::grabDesktop` calls the portal's `requestScreenshot`. On a Saved answer it reads the file through `files_.read` and then deletes it through `files_.remove`. Nothing makes sure the pictures folder exists beforehand. A portal that insists on writing there returns Failed when the folder is missing, and the grab returns an empty image. The `Files` hooks only cover reading and removing, so where the pictures folder is looked up cannot be swapped out in tests.

I'll add a third hook to `Files` that returns the pictures folder. `DiskFiles` will back it with `QStandardPaths::writableLocation(PicturesLocation)`, and a test can point it into a temporary directory. Before the request, if the path is non-empty and doesn't exist, I create it with `mkpath` and remember that I did. After the request I handle the Saved case first: read the file, then remove it. Only then do I `rmdir` the folder, and only if I made it. The `rmdir` has to come after the shot file is removed, because `rmdir` removes only empty directories. That same property keeps anything else a portal wrote there, and the check on whether I made the folder leaves a folder the user already had alone. This means the saved-file handling has to move out of the switch so it runs before the cleanup.

Every place that builds `Files` by aggregate needs the extra member. The existing test rig will pass an empty function, which the code treats as "no folder". The new test will use a fake portal that saves only if the folder exists, and it will run twice: once with the folder absent, once with it present. Both runs should get the picture back. The folder should exist afterwards exactly when it existed before, and when it did exist it should be left empty.